The buttons on the SAGRES file-generation window have no keyboard mnemonics. Users who work from the keyboard cannot use Alt+letter to verify the budget unit, cancel, print errors or generate the files, and must tab or reach for the mouse. Each of these buttons should get a distinct underlined access key. This should match the other windows, dialogs and menus in the application.

In TfrmGeraArquivoTXT::build the four push buttons (BitVerificacao, BitParar, btnVisualizar, btnGeraArq) get plain captions with no ampersand, so Qt gives them no shortcut. The same pass is adding mnemonics to the other forms and to the main window's menus and sidebar, so this form needs the same treatment. Keys must not collide within the window. "V" for Verificar, "I" for Imprimir Erros and "G" for Gerar Arquivos are the natural first letters. Cancelar cannot use its first letter "C" if anything else in the window already owns Alt+C, so I use "n" ("Ca&ncelar"). That is the same choice TfrmCOP makes, which keeps the two generation screens consistent. The checkbox rzChEmpresa and the group labels still need a look for clashing letters, but they carry no ampersands now.

btnVisualizar starts hidden, and Qt ignores mnemonics on hidden widgets, so Alt+I only works once the button is shown. Setting the caption up front is still correct. Any code elsewhere that compares or resets these button texts, for example if Cancelar's text is swapped at run time, probably needs the ampersand too and still needs a look. A test should check that each button's text() holds the expected "&" letter and that pressing the Alt combination clicks the visible button.